When a serial port fails to open, the error box shows the system's raw reason with a generic hint tacked on. Users get unfriendly, sometimes misleading text. A pulled-out adapter whose device node still exists is reported as "no such port". On Linux the permission advice always names dialout, even on systems where another group owns the device. The box should say what is wrong in the program's own words. The system's exact reason should still be kept somewhere for diagnosis.

Right now PortErrorDetails builds "Порт X: <reason>." and, for Missing, Busy or NoPermission, adds a second line of advice. NoPermissionAdvice is a fixed string, so the Linux build always says dialout. On Linux, FaultOf sends ENXIO and ENODEV to Missing. Those errors come from a node that is present with nothing behind it, so they are really a different case. I'm adding a Gone kind for that. On Linux it covers ENXIO, ENODEV and EIO. On Windows it covers ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Each named kind then gets one self-contained sentence, and the system's reason is dropped from it. Other is the exception: it keeps "не открылся: <reason>." because nothing else would explain what happened.

Losing the reason from the box means it has to be recorded somewhere. Open therefore emits an OpenFailed trace carrying the reason's UTF-8 bytes, and the trace formatter prints those as text rather than hex. NoPermissionAdvice becomes a function that takes the port name. On Linux it stats the device and looks up its group with getgrgid_r. It falls back to dialout if the lookup fails, and also when the group is root, since advising users to join root helps no one. The header comments and the extern declaration change to match. The PortErrorDetails test should pin the exact text for each kind, including Gone, Other and the no-port-chosen case. For NoPermission it should compare against NoPermissionAdvice(port) so the test doesn't depend on the machine's groups.